The folder report only knows two layouts: the eight classic kinds, or those eight plus every newer kind when the "More kinds" option is on. Its column captions and marks come from fixed, global tables. The report should instead show exactly the kinds the caller lists, in their order. That keeps the saved report consistent with the lists and statistics, which already follow the same chosen kinds.

Today BuildFolderReport and FolderReportOfScan take a bool moreKinds. It decides the column count through ShownGroupCount(moreKinds). The captions and marks are then read from the global ReportGroupNames and GroupMarks arrays by group index. That ties the report to one fixed ordering of fifteen groups and lets it offer only all or nothing. Other callers, such as LoadImageListInBatches, the image list model and SaveScanReport, are moving to a KindSet, so the report should take the same thing. I'll replace the bool with a const KindSet &kinds that defaults to a default-constructed KindSet. The group count will come from kinds.ShownGroupCount(), and each column's caption and mark from kinds.Row(group).ReportColumn and .Mark.

A default-constructed KindSet probably has to mean the eight, so that existing callers relying on the default keep their output. That still needs checking. The tab stops stay the eight fixed ones, each extra column adds 25, and group 0 stays blank. A test should pin the report's header and marks for the default set and for a larger set, and check that the extra stops grow with the number of kinds.